Two condition-editing forms, the condition list form and the base filters form, each carry their own identical copy of the code that builds the condition-range popup menu and applies a chosen item to the edit box. Both copies must be kept in step by hand. The wanted outcome is a single shared behaviour, so that the two forms behave the same and any later fix lands in one place.

Right now TconditionListForm::conditionsPopupMenuPopup clears the menu and walks ConditionRangeMenuTexts(g_Match). It adds a separator for each "-" entry and an action for every other entry. conditionsTMenuItem strips '&' from the action text and selects all in the edit. It then copies on "Copy" and pastes on "Past", and otherwise replaces the text with the item text. TbasefiltersForm has the same code, except it works on filterEdit rather than fconditionEdit. I move both halves into a new condition_range_menu header. FillConditionRangeMenu takes the menu and the match value, and ApplyConditionRangeItem takes the line edit and the action. Both forms then call these with one line each. I pass the widgets in rather than having the helpers reach into the forms, so they stay free of any form type.

The helpers must keep the current behaviour exactly. The '&' stripping matters because Qt may add accelerator ampersands to action text. The "Past" spelling must stay, or paste stops matching. selectAll must run before copy, paste or replace. The menu must still be cleared on each popup so items don't pile up. Other forms with the same pattern probably exist and are worth a search. A test should check that separators appear for "-" entries and that each action kind produces the right edit content.